The record editor only works with the standard field page. Tables that open with a custom screen cannot be edited through that screen: typing, list choices, file and document requests, and the editing state do not reach it. The editor needs to accept whichever page shows the main record, whether the standard page or a custom screen.

The header of RecordEditor forward-declares StandardPage. open() takes a StandardPage*, and page_ is a QPointer<StandardPage>. In the source, open() connects to StandardPage's edited, choiceAppended, writeRequested, fileRequested and documentRequested signals. StandardPage now derives from RecordPage instead of QScrollArea, and a custom page is on its way. So the editor should depend only on the shared base. I change the forward declaration, the parameter and the member to RecordPage. I prefer this to overloading open() for each page type or keeping two pointers, because the editor only needs the signals and the calls the base offers.

RecordPage itself has to declare those five signals, and whatever else the editor calls through page_, such as the fileCommand and documentCommand targets. That still needs a check. Other users must follow. RelationView holds a RecordPage* and gains setPage(). MainFormEditing passes current_ to open() instead of page_. Null pages must keep working, since open() accepts a null page. A test should open a table with each page type and confirm that an edit on the page triggers beginEdit while browsing.